The crash and fault test for save paths also requires that, on paths that write several files together, no item is filed under a category the catalogue lacks. The save contract stated at the top of the test file does not promise that. It promises only that each file ends as its old or complete new version, that failures are reported, and that no twin is left. The test should check exactly that contract, so it only flags real breaches.

Today, after each injected fault or crash, the test checks three things. It checks that every file is its old or new version (via OldOrNew), that there are no twins, and, when path.Together is set, that CatalogueAgrees holds. CatalogueAgrees walks the item file in steps of kItemRecordLength. For each record it takes the leading kCategoryRecordLength bytes and searches for them anywhere in the category text with find. That is a loose match, since it is not aligned to record boundaries. The bigger issue is that it asks for cross-file agreement. A crash between writing the item file and the category file leaves each file individually old or new, which the contract allows, yet the two may disagree. So the check probably asserts more than the save code guarantees. I would rather drop it than try to make it precise, because it checks a promise nobody made.

I am removing the helper and its single EXPECT line. With it gone, the include of catalogue/catalogue_records.h is probably no longer needed, since it likely supplied only the record-length constants. I should confirm that nothing else in the file uses kItemRecordLength or kCategoryRecordLength before dropping the include. The fcntl.h include also looks unused, and I should verify that before removing it too. The remaining assertions, OldOrNew and a twin count of zero, still pin down the stated contract at every fault and crash point.